The console's monitor window grows without limit during a long session. Every received line stays in it, along with a hidden undo history, so memory climbs steadily and is not returned to the system even after the text is cleared. The console should hold only a bounded number of recent lines, with the capture file still keeping everything, and clearing should actually free the memory. The Capture Text menu items should also hand their actions to the application through the console's command hooks rather than by signalling shared events.

At present the monitor is a QPlainTextEdit with undo/redo left at its default, and it has no block limit. Each batch that appendMonitorLines adds is therefore kept twice, once as text and once in the undo stack, until the console is cleared. A read-only console has no use for undo, so I turn it off and give the widget a maximum block count, kConsoleLines, declared in the header at 20000. Qt then drops the oldest blocks on its own once that count is reached. I prefer this over trimming the document by hand inside appendMonitorLines, because a hand trim would mean cursor work on every append, while the block limit costs nothing extra per batch.

clearMonitor currently only calls monitor_->clear(). The heap glibc keeps after freeing a large document usually stays with the process, so memory use looks the same after a clear as before it. Calling ::malloc_trim(0) straight after the clear returns that freed memory to the system right away. This ties the file to glibc through malloc.h, which is acceptable here. I do not trim anywhere else, since the block limit already bounds how much the console can hold.

The capture menu items change as well. They used to raise shared_.events.captureStart and its siblings. Now each one sets the menu state first and then calls the matching hook in ConsoleCommands through call(). Those events go away from Events, and setCaptureState becomes public so that the worker's captureEnded callback can reset the menu to Idle. The old test that checked the raised events must be replaced by one that checks the hooks run. Tests should also confirm that undo is off and the block limit is set on the monitor.